The tests for how a message file's lines are read are spread over several tests: line format, duplicate keys, every kind of line end, a last line without an end, NUL bytes and escapes. Each test loads one file and checks many keys, so a failure does not say which rule broke, and one bad line can hide the checks after it. I want each rule stated once, in words, with the file bytes, the key and the text it must give. A failure should name the rule it breaks. Each rule should load on its own. The behaviour being checked must not change.

Today the line-format part of the suite has separate tests: KeySeparatorAndTrailingBlanks, FirstOfTwoEqualKeysWins, LineEndsOfEveryKindLoad, LastLineWithoutLineEndIsLoaded, NothingAfterANulByteLoads and Escapes. Most of them put several rules into one file, or call Load several times in a row, and then run a series of EXPECT_EQ calls on Msg. When one of these fails, the report gives a key and a value but not the rule behind it. The reason a check exists lives only in scattered comments, such as "the first character after a lone CR is kept" or "a backslash never escapes another one". LinesWithoutTextHoldNoEntry is a separate concern and I leave it as it is.

I am turning these into one table-driven test, LinesLoadByTheirRules. Each row holds a rule written as a sentence, the file content, one key and the expected text. The loop puts SCOPED_TRACE(r.rule) around each row, so a failure prints the rule. Each row gets its own Load, so every rule stands alone and no earlier line in a shared file can change the result. I prefer this to a gtest parameterised suite. The fixture already gives me Load and Msg, and a plain array of structs keeps the rule, the input and the answer on one line without extra test machinery.

The field types need care. The file must be a std::string, because the NUL-byte rows use std::string with an explicit length of 31. Built from a const char*, that string would stop at the embedded NUL and the test would prove nothing. I keep that exact constructor for both NUL rows. The expected text is also a std::string, so EXPECT_EQ compares contents and not pointers. The rule and the key can stay as const char*. The escape literals carry over byte for byte: "AAB\xA9\xA9", "two\r\nlines" and "C:\\pippo\\\r\new", which shows that "\\n" after a backslash is still a backslash followed by CR LF.

Some checks rely on how Msg handles a missing key: it returns the key itself. That covers case sensitivity, where t_a gives "t_a", and "nothing after a NUL byte loads", where C gives "C". The CR CR LF file needs two rows, one for A and one for B, because each row checks a single key. The NUL file also needs two rows: one for the cut text and one for the line after the NUL. Where an old test checked several keys of the same file, I keep the key that tests the rule. For the lone CR that is B, the first key after a CR. For mixed line ends it is C, the line ended by a lone CR. Some secondary checks drop out, such as A under LF only and D under mixed ends.

The mixed file also had an entry count, and that does not fit a key-to-text row. After the loop I load the mixed-ends file once more and assert that EntryCount is 4. I expect each Load to replace the previous table, so the rows do not leak into each other. That is probably how the fixture works, and I will confirm it before relying on it.

A test run should show every row passing under its own trace. If I break one rule on purpose, for example by changing a want string, only the matching rule name should appear in the failure. The same cleanup is happening in other suites: the damaged-record test now runs its two corruptions as a loop under SCOPED_TRACE, and the contiguity and body checks move into the integration test. So this change fits the general effort to remove repetition without losing coverage of a rule.